The test log writes names that come from the design, and also error and database messages, directly into its lines. Today a name or message that holds a newline or another control character can break a log line or start a new one that looks like a real log entry. Such values should appear inside the single line they belong to, with their control characters made visible, so that the log stays one record per line and can be trusted.

At present replaceFirst finds a two-character marker in a template and puts the value in verbatim. plainLine joins word, the test name, a tab and the caller's text, then ends with a newline. logFixStatus appends status.message and the database result's GetDescription text as they are. None of these paths change control characters, so any value holding one reaches emitMessage raw and can split the line. The escaping routines already live in utils/TextUtils (LumoUtils::hasControlChars and escapeControls), and other parts of the host use escapeControls for paths, CLI errors and statistics output, so I will use them here and not write another escaper.

I do not want to escape inside emitMessage. It receives whole messages that end with the "\n" the log adds itself, and escaping there would break that newline. So I escape the values at the points where they are put into the line. In replaceFirst I call hasControlChars first, so the usual clean name takes the plain path. I add a small oneLine helper and use it for the free text in plainLine and for both parts of the fix-failure message. A missing marker is still skipped as before. testName is not covered by this work, and it still needs a look to see whether it can carry control characters. A test should feed a name with an embedded newline and a tab through a marker and through plainLine, and check that each entry is exactly one line with the characters escaped. It should also check that a clean value comes out unchanged.